The test helper that captures a window's client area as the screen shows it keeps its own settle-and-compare loop. It also reads the canvas one pixel at a time. That logic belongs with the test-support canvas, so other tests can take a steady screen capture the same way.

Today Capture blits the screen into the canvas inside a WaitFor predicate. It then copies every pixel through canvas->Pixel(x, y) into a vector of COLORREF and compares the result with the previous take, sleeping 150 ms each round, with kStartMs as the limit. The approach works, but it is tied to one test and does a call per pixel. The canvas already owns its DC, its dimensions and its raw bits_, so it can do the whole loop itself. I give DibCanvas a CaptureScreen(left, top, ms) that repeatedly blits from the screen DC. It calls GdiFlush so the DIB bits are current, snapshots bits_ into a vector of uint32_t, and returns true when two consecutive takes match. It returns false once GetTickCount64 passes the deadline.

The first take can match only when the canvas has no pixels, because last starts empty. So for a canvas with pixels, a true result always needs at least two takes, with a 150 ms sleep between them. This needs <vector>, and Capture shrinks to ClientToScreen plus one call. A test should check that a static, painted window gets captured within the limit. It should also check that content that keeps changing makes the call return false.